The file-source code that serves game folders and archive paths repeats itself. The read and read-start entry points for a game folder each carry their own copy of the search for the archive that holds a name, and their own copy of the "no such file" fault. The path-based pair each carry the same open-the-archive-and-report-failure block. The three source constructors fill every field one by one. The duplication makes it easy for the two read paths to drift apart. I want the logic stated once, with behaviour, fault kinds and messages left unchanged.

At present gameRead and gameReadStart each start the same way. If a loose file exists under the game folder, they defer to folderSource(). Otherwise they walk game.archives from the back and take the first archive whose directory findArchiveEntry reports the name in. Walking from the back means a later archive on the search path overrides an earlier one. If nothing matches, both set a cannotOpen fault with the message "cannot open: no such file in the game folder". The only real difference between them is which read they call: folderSource().read and readFromArchive in one, folderSource().readStart and readStartFromArchive in the other. pathsRead and pathsReadStart have the same kind of twin. Each calls findOrOpen on the archive prefix and, on failure, formats "prefix: reason" into a cannotOpen fault.

I want the shared parts pulled out so each entry point is a short statement of its own variation. For the game side I'll write a lookup, gameArchiveHolding, that returns the last archive holding the name, or nullptr. I'll also write a small notInGame that sets the fault and returns false, so each reader becomes one conditional expression. I prefer returning the archive pointer over passing a callback or a flag for read versus read-start. The two readers take different size parameters (uint64_t maxSize against size_t length), so a pointer keeps each call site typed and plain. The lookup is worth a comment saying that a later archive overrides an earlier, because that precedence is the one subtle rule here.

Since the lookup only reads the folder, the context can now be cast to a const GameFolder. Each archive entry's get() yields a non-const OpenArchive pointer, which the readers take by reference. I still need to check that readFromArchive and readStartFromArchive don't expect anything the const game object would forbid. Only the archive is passed to them, not the game, so I expect this to be fine.

For the path side, archiveOfName takes the context, name and prefix length, calls findOrOpen, and sets the same fault text on failure. The readers then become "archive != nullptr && read…". Short-circuiting keeps the fault from findOrOpen's failure as the only one set, as today. A prefix of zero still goes straight to folderSource(), and the archive is still given name.substr(prefix + 1). Archives are still opened lazily on first use, so repeated names reuse the already-open entry through findOrOpen as before.

The three constructors, archiveSource, gameFolderSource and archivePathSource, can use aggregate initialisation. That depends on FileSource's field order being context, read, list, archiveRoot, readStart, which matches the assignment order used today. I need to confirm this against the struct declaration. If FileSource has other members, or a different order, the brace form would silently mismatch or fail to compile, so that check matters more than anything else here.

Tests should pin down behaviour that must not move. A loose file wins over archived copies. When two archives hold the same name, the later one is read by both read and read-start. A name found nowhere gives cannotOpen with the exact game-folder message. An archive path whose archive cannot be opened gives cannotOpen prefixed with the archive path. Paths without an archive prefix still read from the folder. Checking that each constructed source routes list and archiveRoot to the right functions guards against a field-order slip.